The monitor window's exchange table keeps growing, and the only way to get a clean view is to restart. Users need a way to empty the table on demand. Clearing should drop only the rows shown. The statistics counters (such as the "Нет ответа" total) must keep their counts, and new exchanges must keep appearing in the table right after it is cleared.

Today the window shows a table of exchanges with a failures-only filter, pause, a row cap and a statistics panel. Nothing lets the user empty the table while the link runs. I want a clear button, with object name "clearButton" so the test can find it, that empties the table model. The risk is wiring it to reset everything. Rows and statistics are kept apart, so clearing must touch only the row model and leave the per-kind totals alone. The model must also stay live, so later exchanges append as before, with no pause and no stopped feed. Whether the failures-only filter keeps working on rows that arrive after a clear still needs a look in the window code.

For the test, I extend the existing failures-only case rather than adding a new one, because it already injects exactly two Silence faults. That gives a known statistic to check after clearing. I rename it to failuresOnlyHidesGoodExchangesAndClearEmptiesTheTable. After turning the filter off, the test clicks clear and checks three things. The row count is exactly 0 right away. total("Нет ответа") is still "2". Within kWait, at least one row shows up again. The zero check comes first, before new exchanges can arrive, though a row landing in between could still make it flaky.